When a recorded replay is played back, either watched normally or run as a timedemo, the game never says whether the playback stayed faithful to the recording. Users want a one-line verdict printed when the replay ends, naming the replay file. A watched replay should report it as it finishes, and a timedemo should report it after its timing report.

Right now runGame loops until escape, window close, or, for a timedemo, until session->replayEnded(). After that it prints timing and shuts down, and nothing says whether the replay held. For a watched replay the loop keeps running after the replay ends, so the verdict has to come out inside the loop the first time replayEnded() turns true. A one-shot flag keeps it from printing every frame. For a timedemo the loop exits as soon as the replay ends, so I print after the PassTimer report instead. If a watched replay ends and the user exits on that same iteration, the in-loop print has already run and cleared the flag, so nothing prints twice. If the user quits early, replayEnded() is false after the loop and no verdict is printed. The file name comes from timedemoFile or gameOptions().replayFile.

shutdownApplication now passes scene to session->finish. That signature change, and the new replayVerdict on the session, have to be made in the session code too. A test should check that exactly one verdict line is printed for a completed replay, none for an aborted one, and that a timedemo prints it after its report.